Saving a painted page as a PNG keeps the picture's entire compressed data in memory until the end, and only then opens the file and writes it. A large picture's compressed stream runs to megabytes, and all of it is reserved up front and paged in, so memory use grows with picture size for no benefit. The writer should stream the picture data to the file as it is produced, using a small, fixed amount of buffering. Failing to open the file should be reported before any compression work is done. The files must remain valid PNGs that strict readers accept.

Today `writePremultipliedARGB` builds a `RunDeflater` that reserves about a sixth of the raw pixel bytes plus 1024 up front. It filters each row "up", feeds it in, and `finish()` hands back the whole zlib stream as one `std::string`. Only after that does the function assemble the signature, the IHDR chunk, a single IDAT header, and a tail with the IDAT CRC and IEND. Then it opens the file and writes head, compressed data and tail. So the full compressed picture sits in memory at the end. For a big page that is megabytes that get touched once and thrown away, and an unopenable path is only discovered after all the work is done.

PNG allows the image data to be split over any number of consecutive IDAT chunks. The zlib stream simply continues across them, and its Adler-32 is computed by the deflater over the uncompressed bytes, so it does not care where the chunk boundaries fall. I will therefore let the deflater write out as it goes. A small file wrapper opens the path first, writes the signature and IHDR right away, and can write a chunk given its type and data. It computes the CRC incrementally over the type bytes and then the data, instead of over a contiguous copy. The deflater keeps a reference to it and a chunk size, 128 KB. After each `add` and `addRepeat`, if its buffer has reached that size, it writes the buffer as an IDAT chunk and clears it. Only whole bytes are in `m_out`, and the partial byte stays in `m_bits`, so draining at any point leaves the bit stream intact. `finish()` then writes the last IDAT holding the end code, the padding and the Adler, and the caller writes IEND.

The other option is to keep the single buffer and shrink its reserve. That does nothing about peak memory, because the whole stream still accumulates. Draining per row rather than per code keeps the check off the inner loop. The reserve becomes twice the chunk size, so the row that pushes the buffer past the threshold usually fits without reallocating. Codes take at most nine bits per byte, but a very wide row can still exceed that room. The reserve is only a hint, though, and the string simply grows.

There are a few edge cases. IEND has empty data, and a `std::string_view` built from `{}` can have a null pointer. zlib's `crc32` treats a null buffer as a request for the initial value, so it would reset the CRC to zero. I only feed the data to `crc32` when it is non-empty. Writes can fail part way through, so the wrapper remembers the first failure and skips later `fwrite` calls rather than retrying. The final check flushes and reports that state, giving the same "Could not write" error as before. A failed open is now reported immediately, before any rows are compressed. `appendChunk` is no longer needed once chunks go straight to the file.

The `std::string_view` include is needed. Callers of `writePremultipliedARGB` keep the same signature, so nothing else should have to follow. The rendering side is separately moving the Cairo surface onto its own memory block. That is in the same spirit but independent of this writer.

A test should read the result with libpng, which checks every chunk's CRC through to IEND, and compare every pixel after un-premultiplying. It should cover opaque output as RGB and transparent output as RGBA. The picture must be large and noisy enough that the compressed data spans several IDAT chunks, so the boundaries and the per-chunk CRCs are actually exercised. It should also include rows copied from the row above, to exercise the repeat path, and long runs of one value.